Features can't yet show a view of their own in the main window's tab strip. Nor can they feed the spots their own links store into the same path the classic telnet and engine links use. A feature that runs its own link needs both, so its traffic has a tab and its spots reach the list and the other features.

Today the main window keeps exactly three tab routes in a fixed std::array, one for each classic tab. present() both appends the shown text to a terminal and pushes the stored spots onward: each feature hears spotStored, the cluster view lists them, and spotsListed is announced. The link kind is derived from which terminal it was. A feature has no way in there. So I split the spot half out into its own member that takes the LinkKind directly, and present() calls it. I add a member that reparents a feature's view to the client area, hides it, and appends a route. The tab strip also needs a way to add a tab after the switching keys are set up, so a later tab still gets its Alt key when it lands among the first nine.

Because tabs grow at runtime, tabs_ becomes a vector that starts with the classic three. The new route carries LinkKind::FeatureLink and no link commands. Code that indexes tabs_ or switches on LinkKind probably still needs a look. FeatureHost gains two callbacks wired from OnCreate. Listeners like UnattendedLinks must skip FeatureLink rather than map it to Engine. A test should pin that the classic path still sends each stored spot to features and the list.